The journaling test for jobs that end on this side (allowed, but with no archive named or with the archive gone) is timing-dependent. It hands each answer to the driver and then polls until the job leaves the journal, racing a worker thread. That makes it slow and able to flake, and a failure does not show which step went wrong. I want both cases checked deterministically on the test's own thread, with the journal state asserted right after each step.

Right now the test loops over two pairs built with std::make_pair: one with no archive and one pointing at a missing zip in m_spool. For each it adds the pending task, checks the journal says "pending", feeds HandleResponce an answer of "0", and then uses WaitFor until the journal entry is empty. The wait is needed only because the upload runs on the answer's worker thread, so the test never knows when the journal is closed. For the case with no archive named, the upload probably never starts, so the journal should already be cleared when HandleResponce returns. I can assert that directly, with no wait, and any extra asynchronous work on that path will then show up as a failure.

For the failed upload I don't want to go through the thread at all. The driver needs a way to hand over the pending task the way the worker would take it, and UploadFileTransViaWeb must be reachable from the test. Then the test can call it on its own thread with the job id, the missing path, ALICE and the task taken from the driver. It should return false, and the journal entry should be empty immediately afterwards. Both checks in that case need no polling. With the loop gone, SCOPED_TRACE and make_pair go too, and so does the <utility> include. I still need to check that exposing these two members doesn't change how the worker itself takes the task.